The tests that run checks in a forked child each repeat the same fork, wait and exit-status handling. The small-disk test mounts its tmpfs this way, and the bound-user checks switch user this way. The full-disk test also drops to the bound user with its own copy of the group and user switch. Each copy decides on its own what a crash, a failed setup or a failed check means. I want one shared way to run checks in a child, so every such test reports these cases alike. A small-disk setup that cannot be mounted should still skip the test.

Today `on_small_disk` flushes stdout, forks, and in the child calls `unshare(CLONE_NEWNS)`. It then makes `/` private and mounts a 256k tmpfs on the mount point, exiting with 77 if any step fails. Otherwise it runs the check and exits 1 or 0 according to `HasFailure`. The parent waits, asserts a normal exit, skips on 77 and expects 0. `as_bound_user` does nearly the same dance with `setgroups`/`setgid`/`setuid` and exit code 2. `AFullDiskLeavesTheOldFileWhole` inlines that same user switch inside its check. So the fork protocol lives in two places and the user switch in two, with slightly different reporting.

I mean to put the fork, wait and status reading in one helper, `checked_in_child`, in a shared header. It takes a label, a setup step and the checks. Judging from how both callers use it, it returns false only when the setup step fails in the child. The checks' own failures are probably reported by the helper under the label. `on_small_disk` then becomes a lambda doing the unshare and the two mounts, returning true only when all three return zero. It skips when the helper reports that setup could not be done. The user switch becomes `become_bound_user`, which returns false and prints a `perror` reason. `as_bound_user` passes it as the setup and adds a failure naming the uid when it cannot run. That keeps the old contrast: a missing mount skips, a failed user switch fails.

Inside the full-disk check, the switch still happens after `fill_disk`, because the disk is filled as root first. It keeps `_exit(2)` on failure, now via `become_bound_user`, so that path also prints its reason. Once the fork and user switch move out, this file no longer needs `<sys/wait.h>` or `<grp.h>`. I still need to check that the `setgroups` declaration reaches the shared header through its own includes.

A test of the helper should pin down three cases. A setup failure comes back as false, not as a test failure. A check that fails in the child fails the parent test. A child that dies from a signal is reported, not taken as a pass.